The same key-driven checks are written out by hand in several test files. The main menu's arrow walk in both terminal spellings (CSI and SS3) is repeated, with its own local struct and loop, in the Wine terminal test and the main menu test. The F1-then-Delete life-code prompt sequence is repeated in the Wine pause-menu test and the game keys test. Keeping these copies in step is error-prone, and a failure inside a loop reports poorly. I want each shared sequence defined once and reused. Every test must still check exactly what it checks today.

Today the Wine terminal test declares a local Press struct holding the bytes, one scan code and the spoken item. It loops over seven presses, and for each one it types the bytes and asserts "key 224", then the scan code, then the play2D line. The main menu test has a near-identical struct and table. The two tables share the first six presses and differ only in the seventh: Wine ends on downCsi to hangszoroteszt, the main menu ends on upSs3 to kilepes. Likewise, two game tests type F1, expect "key 0", "key 59" and "out Sugo", then type Delete, expect "key 224", "key 83" and "out Enter code", and finally expect the kodker.wav sound.

The cause is plain duplication inside the individual test files. The fixture header already holds helpers returning AssertionResult, so that is the natural home. I will move Press into the fixture as a general form. It holds a vector of codes instead of one scan code, because F1 reads 0 and 59 while the arrows read 224 and a scan code. Its trace text is the full line rather than a menu item, so it can also carry "out Sugo". A pressed() helper runs a list of these presses. It returns the first failed shows() result with the printable bytes appended, which replaces SCOPED_TRACE and works outside ASSERT macros.

I'll build two helpers on top of that. arrowsGoRoundTheMainMenu holds the six shared presses: down and up in both spellings, plus the wrap from the first item to the last and back. Each caller then adds its own seventh press through pressed(), so neither test loses a step. helpThenCodePrompt runs the F1 and Delete presses and then waits for kodker.wav. I'm not parameterising the seventh press into the menu helper, because the callers genuinely diverge there and an inline pressed() call reads clearer. The main menu test no longer needs the string_view include, since Press now lives in the header. The header needs string_view and vector, and I should check whether it already includes them.

Nothing about the program changes, so the tests themselves are the check. Each converted test must assert the same code lines in the same order, and the same trace lines, as before. The failure message must still name the key that was pressed.